Opening a large cycle file, whether from the archive list or through the file dialog, freezes the window until the whole file is read and charted. Big files should load without holding up the UI: the window keeps painting, the cursor shows it is busy, and progress is visible. Choosing another file mid-load should replace the running load. Small files should still load at once, as they do now.

Today the header declares loadCycle, which takes a QStringList, and readForChart, which wraps a reader. Both call sites first read the whole file into lines on the GUI thread, keep them in Memo1, and then run the loader synchronously. For a file of many thousands of rows this stalls the event loop. I'll swap that pair for loadCycleFile(path, form). It builds a load request from copies of the chart model, panel, loaded values and language table. Below a size threshold it runs the load in place, as it does now. Above it, a BackgroundLoader member runs the load on a worker thread, a QProgressBar over the chart shows percent, and showLoadBusy toggles the cursor and the bar.

Both paths finish in showLoadedCycle. It adopts the chart, panel and values, and it treats too-short or non-cycle files as before: start state, messages, error. A second request cancels the running load. A read failure on either path must leave no earlier cycle on show. Memo1 no longer holds the lines. Tests should pin down that the result matches between the small and big paths, that cancelling works, and that a bad file brings the start state. It is also worth confirming that faster number parsing gives bit-identical doubles.